On a laptop screen the settings window opens too short. Its first size is capped at two thirds of the screen height, so the lines at the bottom come out squashed or cut off. The kinds help text under the instructions button also loses lines: it is a wrapped label in a frame that sits beside another, and it is not given the height its lines need. The kind choices for the three services have uneven widths as well. The window should open with every line at full height, the kind choices should line up, and the whole window should still fit a 1366 by 768 screen with its panels.

Today the constructor passes KindsHelpText() through makeExplanation, which probably makes a word-wrapped label. Inside a group box beside another, that label is not given the height of its wrapped lines. The window also takes its own first size, which is capped at two thirds of the screen height, and on a laptop that clips the bottom rows. To make the kinds help text's height predictable, I'll break it by hand into three lines. I'll shorten its wording and put it in a plain QLabel with the same object name, kindsHelpLabel. Screen readers should not hear the newlines, so its accessible name gets the same text with each newline replaced by a space. The header comment on KindsHelpText should then speak of lines in the plural.

For the window size, I won't guess a height. Once load() and SetCredentials have filled everything in, I'll take sizeHint().width() and resize to that width. The height will be layout->totalHeightForWidth at that width, so every row gets its natural height and the two-thirds cap is sidestepped. To line the kind choices up, I'll find the widest sizeHint among speech_, translator_ and synthesis_ and give all three that minimum width. That needs std::max, so algorithm gets included.

The test should check the new accessible name in place of the old one-line label text. It should show the window and wait for it to be exposed. Then every visible widget that is not a group box should be at least as tall as its minimumSizeHint. Finally, the window should stay within 1366 wide and 700 high. The screenshot tool should also run against a laptop-sized offscreen screen configuration.